When a trip-collection run has no per-day window stage, it still hands every day to loading worker threads. Most real days are small, and on those the cost of passing a day between threads (waking a worker, then reading the day from another processor's cache) is higher than loading it on the calling thread. Threaded runs over ordinary days end up slower than single-threaded ones. Such runs should use their loading workers only when the days are large enough to gain from them. The callback must see exactly what it sees without workers. The tests of the threaded walk must still be able to force workers onto their small fixture days.

Today a CollectRun without a dayStage caps its workers at COLLECT_MOST_LOADING_WORKERS, and DayFeed starts them as soon as it is built, whatever size the days are. A day stage's work gains from every worker, so that case stays as it is. A plain loading run does not gain on small days, because the handoff costs more than the load. What I need is a size measure that can be read cheaply. Trips times stops of the run's first day with trips works, and I set the threshold at 3000 stop places in COLLECT_SMALL_DAY_STOPS. I also add CollectWorkersForDay(workers, trips, stops), which returns the requested workers at or above that bound and 0 below it. It returns 0 when the counts are not known (zero or negative) or when workers is not positive. The product has to be taken in 64 bits so that two large ints do not overflow.

The decision can only be made after a day has been seen. So for a run without a day stage, DayFeed keeps its worker count as undecided and loads days on the walk's thread. That continues until a loaded day has trips. Days with no file or no trips leave the decision to the next day. Once a day with trips arrives, the feed either starts the workers from the current taken_ position or drops them for the rest of the run. I considered sampling a day up front, but that would mean loading it twice. Deciding in the walk reuses a load the walk needs anyway.

The existing tests deliberately run the threaded walk over tiny fixture days. So CollectRun gets a workersOnSmallDays flag, defaulting to false, and the fixture sets it to true. New tests should pin down the boundaries of CollectWorkersForDay: exactly 3000, one below it, negative counts, and INT_MAX. They should also check, in a separate process each, that a run asking for 4 keeps workers only for large days, including the case where the first day has no file. In every case the callback must see the same results as a run with no workers. The header comments about workers need updating to match.